The clearing dialog's arrows and the go-to-page pop-up's arrows do the same job in two separate ways. One is a string-returning MouseIndex and the other is StepPageNumber, and each has its own tests. They should share one stepping behaviour. It must stay inside 1 to the count and treat non-numbers as 0, so the two fields cannot drift apart.

Right now TFormClearNew::Step calls MouseIndex, which returns a string. TFormInputYe::MouseYe calls StepPageNumber, which returns an int. Both take the field's number, or 0 when the text is not a number, add the delta, and keep the result within 1 and the count. I'll put one StepDecimal next to ParseDecimal. It widens the parsed value to int64 before adding the delta, so stepping down from INT_MIN cannot overflow. It then clamps to 1..max(1, count), so a zero count still gives 1. It returns an int, and both callers format it with QString::number, which drops the string conversion from the clearing dialog. Then MouseIndex's declaration goes, and so do the GoToPage stepping tests.

The clearing dialog's test moves to StepDecimal and compares ints. It keeps the cases for stepping past the top and bottom, for non-numbers in either direction, and for a huge number that clamps to the count. It also takes over the INT_MIN case from the page tests, so overflow on subtraction stays pinned.